The two platform builds of CEvent (POSIX and Windows) each carry their own copy of the destructor, Close() and the argument-less Wait(). These copies differ only in how the native event is freed, so they can drift apart. I want that shared behaviour written once, with the platform files keeping only what really differs.

Today each platform source defines ~CEvent as a call to Close(). Each Close() does the same steps: it returns 0 if bCreated is 0; otherwise it clears bManualReset, stores 0 into bSignalled with relaxed ordering, frees the native event, nulls hEvent, clears bCreated and returns 1. Each also defines Wait() as Wait(INFINITE_WAIT). The only real difference is the freeing step. POSIX takes the PosixEvent back into a unique_ptr through AsEvent, and Windows calls CloseHandle. I plan to declare a private DestroyPlatformEvent() in the header, define it per platform, and keep the destructor, Close() and Wait() in one shared place. That place is probably the header or a common source file, and I still need to confirm it builds and links on both platforms. I prefer this over virtual subclasses or an #ifdef inside one file: it adds no dispatch cost and keeps windows.h out of the POSIX build.

The hook itself does no bookkeeping, so the shared Close() must call it only when bCreated is set, and before hEvent is nulled. Create() still calls Close() first, so recreating an event must free the old handle exactly once. Tests should check that a second Close() returns 0, that create, close and create again works, that Wait() with no argument blocks until Set(), and that destroying an event that was never created does nothing.